The update check downloads and extracts the update archive in the system's temporary folder, which every user of the machine shares. One user can end up reading a list file that another user left there. The check also contacts the server and writes files even when the update program is missing, as with a package-managed install that should never self-update. The check should use a folder that belongs to the program. Without the update program it should neither contact the server nor write anything.

Right now `TRecup::renvoi_dossier_temp` is static and returns `std::filesystem::temp_directory_path()` with a trailing slash. Download, extraction and `RecupInfo` all build their paths from it. So the archive and `ripperaction.lst` land in the machine-wide temporary folder. A list file left there by someone else would be read as the offered version. `verifier_mise_a_jour` also calls `RecupNewVersionOrNot` first and only then checks for `kUpdaterName` in `dossier`. An installed program without the updater still makes the request and writes the archive.

I'll give `TRecup` an explicit constructor that takes the folder and stores it. `renvoi_dossier_temp` becomes a const member that appends a slash only when one is missing. `verifier_mise_a_jour` checks for the updater first and returns false early. Only then does it create `dossier + "Temp"` and pass that folder in. I could have kept the static function and built a per-user subfolder of the system temp, but the program folder already exists, and the updater lives there. Passing the path in also lets tests drop the `TMPDIR` trick. If the folder is empty, the download, extraction and list reading must refuse. Otherwise an empty prefix would resolve against the working folder. So `Download_fichier_vers_temp` returns 0 for an empty folder, `Dezippe` returns 1, and `RecupInfo` returns false.

The folder tests should build one `TRecup` from `temp_` and check that a path given with or without a trailing slash comes back with exactly one. The check tests should point `TMPDIR` at a separate folder and assert that it stays empty. Without the updater, the server should get no requests and the program folder should stay empty. A stale list file in the system temp offering a newer version must be left untouched and must not count.